The test helpers that build numbered test videos with ffmpeg, and then decode them again to read each frame's stripe number and timestamp, do the same work over and over. Several test programs use the same kinds of source, so the same videos get made and decoded again in every program and on every run. This makes the test suite slow. What I want: a given video is made once, and a given file's frame numbers and times are read once, with the results reused across programs and runs. This has to hold even when the test programs run side by side.

Today `generate` always runs ffmpeg with the given arguments to write the video at `path`. `frameNumbers` always runs ffmpeg to decode a band across the middle of each frame as grey levels and reads the stripe number from it. `frameTimes` always runs ffprobe for best-effort timestamps and the format start time, then fills in missing values and shifts everything by the start. Each of these blocks on a process with a 120-second limit. None of them keeps anything. Programs that ask for the same source kind therefore redo identical encodes and decodes.

I'll keep the cache in a folder in the build tree. The build passes that folder in as a `ZZ_TEST_VIDEO_CACHE` define, probably through the test CMake, which I still need to check and wire up. When the define is missing, the helpers behave exactly as now. Entries are named by a SHA-1 of a key. For a made video, the key is its ffmpeg arguments joined by newlines, and the entry keeps the output's suffix. For what was read from a file, the key is a tag ("numbers" or "times") plus a SHA-1 of the file's bytes. I don't key on the path, because the same path in a temporary folder can hold different content between runs. Hashing the whole file is fine because these videos are small. A hit on a made video removes whatever is at `path` and copies the cached file there, so the caller still gets its own file at the path it asked for.

Programs run in parallel, so two may miss and write the same entry together. Writing through `QSaveFile` gives a temporary name and an atomic rename on commit. A reader never sees a half-written entry, and whichever writer finishes last wins with identical bytes. I commit only if the whole buffer was written.

Edge cases need care. I must never cache a failure. For `generate`, the store happens only after ffmpeg succeeded. For the readers, I skip storing when `QTest::currentTestFailed()` is true, which covers a decode timeout, since that already calls `qFail`. `frameNumbers` also bypasses the cache entirely when the caller passes `errors`. The cache doesn't record ffmpeg's stderr, and a caller that wants it is usually checking the decode itself. Times are written with 17 significant digits so doubles round-trip exactly and frame lookups match a fresh probe. The file format is one value per line, and empty lines are skipped when reading back.

To keep the cached wrappers short, I'm moving the existing decoding bodies unchanged into `readFrameNumbers` and `readFrameTimes` in the anonymous namespace. The public `frameNumbers` and `frameTimes` then become thin cache layers over them. `frameTimes` moves up beside `frameNumbers`. The new includes are `QCryptographicHash`, `QDir`, `QFileInfo` and `QSaveFile`.

For verification, the tests that use these helpers should pass the same way on a cold cache and a warm one. A warm run should start no ffmpeg or ffprobe for sources that are already known. A helper-level check could generate a source twice and confirm the bytes and the numbers and times read back are identical. It could also confirm that a failing decode leaves no entry behind. Separately, the still decoder is being changed to open paths as explicit `file:` URLs, since copied sources may have names that libavformat would otherwise read as a protocol. That is worth exercising with a name like "concat:".